When semhost validate is killed outright, for example with SIGKILL, the process it spawned to run a check may be left running on its own. A check that hangs would then stay behind indefinitely, holding resources with nobody left to stop it. A killed validate should take its check's process down with it, just as a killed render already leaves nothing behind. The supervised tests should pin this down: start validate on a check that hangs, kill validate, and confirm that the check process goes away shortly afterwards.

The supervised tests already cover render. StartHangingRender builds its own argv from the test emulator, SEMHOST_PATH and a fixed list of render arguments, then forks and execs. It returns once semhost has made its temporary. ASignalEndsTheRunWithEveryOldFileAndNothingLeft checks that old files survive a signal and that nothing is left over. Nothing does the same for validate, whose check runs in a separate "__check <name> <module>" process. That process is exactly what can outlive a killed parent, and SIGKILL gives the parent no chance to clean up, so whatever ties the child's life to the parent has to hold without the parent's help.

I'll pull the fork and exec part out into a general Start(args) that prepends the emulator when there is one and SEMHOST_PATH, and returns the pid. StartHangingRender then becomes a call to Start with the render arguments, followed by its existing wait for the temporary. Writing a second hand-rolled argv builder for validate would duplicate the emulator handling. When an emulator is configured, Start also exports SEMHOST_EMULATOR so that semhost, probably, runs its own check children under the same emulator. If it didn't, the "__check" command line I look for might not match, or might not start at all. Whether semhost actually reads that variable still needs a look.

The new test runs validate on the "hangs" fixture with --only gui.every-choice and --timeout-ms 0, so the check never finishes on its own. It polls Running("__check gui.every-choice " + hangs) up to 1000 times, 10 ms apart, and asserts that the check appeared. Then it SIGKILLs validate and reaps it with waitpid so no zombie skews anything. Finally it polls up to 300 times for the check's command line to disappear and expects that it does. Waiting for the check to start first matters: killing validate before it has forked would pass for the wrong reason.

On the product side, the check child needs to die when its parent does. That probably means a parent-death signal or an equivalent pipe watch in the child. The header comment about crumbs being kept on a page the parent reads hints that the supervision code is being reworked alongside this. The test should pin down only what can be seen from outside: no "__check" process for that module survives its validate.